The reference functions in the test suites are named with Turkish words: refOkuma, refYazma, refYazi, refKarsilastirma, refSiralama, refTekCift, refYuvarlama. Related tests name things the same way, for example refHaneler, refToplama, the Frac fields pay/payda/tam, and the word tables kBirler/kOnlar/kYuzler. Anyone who doesn't read Turkish struggles to tell what each reference models or to match a test row to its helper. The test-side identifiers should be in English. Behaviour, the sheet titles the tests use, and the Turkish output strings must stay exactly as they are.

In this file each worksheet type has one reference function. Each one replays the random draws for a sheet, fills the expected texts and returns the instruction line. refOkuma fills 24 rows by 2 columns of numbers to be read. refYazma loops q from 1 to 48 and calls refYazi, which builds the Turkish spelling from the U and T word tables. refKarsilastirma, refSiralama, refTekCift and refYuvarlama cover comparing, ordering, odd/even and rounding. The data function wires each one into a row as Reference(refX) next to the sheet title and the set of branches that must be seen.

The trouble is only readability. The helper names mix Turkish nouns and verb forms (Okuma, Yazma, Yazi), so a reader has to translate just to see that refYazi produces the number as words while refYazma is the whole writing sheet. The same problem appears in the neighbouring test files, so renaming one file and leaving the rest would give an uneven vocabulary. I'm doing the whole set together: refPlaces, refAddition, refSubtraction, refMultiplication, refDivision, refReading, refToFraction in the decimals test; numerator/denominator/whole plus refFraction, refReadingText, refMixedFraction, refImproper, refSimplify in the fractions test; kOnes, kTens, kHundreds and groupWords in the number-words test.

Here the mapping is refOkuma→refReading, refYazi→refWords, refYazma→refWriting, refKarsilastirma→refComparison, refSiralama→refOrdering, refTekCift→refOddEven, refYuvarlama→refRounding. refWords fits better than something like refWritingText, because the function returns the spoken form of a number, and it keeps it clearly apart from refWriting. The name refReading also exists in the decimals test. Each file defines its own, so that should be fine as long as they stay file-local, though I should check that the two test sources don't end up linked into the same binary.

A few things must not change. The QTest row names stay as they are ("Okuma, 1 digit", "Yazma, 4 digits: bin without bir", and so on). So do the sheet titles passed as data ("Sayı Okuma", "Karşılaştırma", "Tek ve Çift Sayılar", ...), which have to match the production registry. The returned instruction strings, the branch labels in Seen and the word tables inside refWords are user-visible or compared output, so they stay untouched. Production identifiers such as RandomSource::Rastgele, KesirTuru, and the Pay/Payda/Tam/Metin columns belong to the library, and renaming them is outside the scope of this test cleanup.

The edge to watch is any call site I could miss. refWriting calls refWords in a loop. In the decimals file, refToFraction calls refReading, and refSubtraction and refProduct call refPlaces. A stale name there is a compile error rather than a silent change, so the build is the check. Every Reference(...) in the test data also has to be updated.

The tests need no new assertions, since this is a rename only. The existing rows already pin down that each reference reproduces its sheet for the fixed seeds and reaches the listed branches, such as "short number redrawn", "bin without bir", "first redraw"/"second redraw" and the s2–s5 redraws. If all rows pass unchanged after the rename, the behaviour is intact.